A bare "@" passed as a secret, as with `--body @` when no file name is given yet, may be treated as a secret value by redaction. Then every "@" in error messages gets masked, and "--body @file requires a file path" comes out garbled. Such placeholder values should never count as secrets.

Today the redaction test pins one degenerate value: add_secret_value(fc, "-") leaves fc.secrets empty, so "--values-from -" passes through redact unchanged. A bare "@" is the same kind of placeholder, where `--body @` does not yet name a file. If it were recorded as a secret, redact would replace every "@" in messages, including the hint "--body @file requires a file path". The existing guard probably has to cover "@" too, and where exactly it sits still needs a look.

For the test, I add "@" right next to "-" in Redaction.NeverGarblesOrLeaks, before the existing assertion that fc.secrets stays empty. That way the single emptiness check covers both values. I also add an expectation that the "--body @file" message survives redact untouched. This makes sure a placeholder neither lands in the secret list nor changes ordinary text. The later assertions about "token=abcdef" splitting stay as they are.